Converting transfer-file text to and from the code page is too slow. Every field read or written during a refresh goes through iconv plus a UCS-4 copy, and looking up the process-wide current code page takes a lock on every call. By the code's own account, this costs about a fifth of a refresh.

Windows-1250 is the code page of nearly every transfer file, so it should convert much faster. Its results and error reports must not change at all: the same bytes, the same characters, and the same positions in error messages. Reading the current code page should also stop costing a lock.

Today `CodePage::encode` turns every string into a `QList<uint>` via `toUcs4()` and pushes it through an iconv `Converter`. `decode` does the same in the other direction. Each converter also takes a lock to serialise use of its descriptor. On top of that, `toCodePage` and `fromCodePage` call `CodePage::current()`, which takes `currentLock` and copies a `shared_ptr` each time. A refresh converts field after field, so both costs add up.

For Windows-1250 I want a table and no iconv. It is a single-byte code page with every mapped character in the BMP, so the work is simple. Decoding becomes one lookup per byte: ASCII passes straight through, and bytes 0x80–0xFF index a 128-entry `char16_t` array. A zero entry marks the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. Encoding uses the inverse, a constexpr 64K byte array indexed by UTF-16 unit and built from the same high table, so the two cannot drift apart. The output length equals the input length, so I can allocate once and write in place.

I recognise the code page by the names `WINDOWS-1250`, `CP1250` and `MS-EE`, compared case-insensitively. A page opened under one of these skips opening the iconv converters and the usual validation, since its mapping is known to be one-to-one.

Error reports are the fiddly part, because they must match the iconv path exactly. The iconv path counts position in UCS-4 characters, and `toUcs4()` treats a surrogate pair as one character and a lone surrogate as U+FFFD. The table path walks UTF-16 units. No surrogate has a byte in this code page, so any surrogate stops encoding at once. Only then do I recount the position from the start, treating pairs and lone surrogates the way `toUcs4` does, and report the right character. That recount is done only on failure, so it costs nothing normally. It needs the code page's name for the message, so I make it a private member declared in the header. I also pull the Unencodable and Undefined message building into `Impl` helpers so both paths produce identical text. Decoding is simpler: the byte position is the index plus one.

For `current()`, I considered `std::atomic<std::shared_ptr>`, but it is probably lock-based in the standard library, which defeats the point. Instead the slot becomes an atomic pointer to a heap-allocated `shared_ptr` that is never freed. `setCurrent` stores a new one under `setLock` and deliberately leaks the old one. It is called only a handful of times, so any reference a reader obtained stays valid. First use initialises the default page with a double-checked load under the lock. `toCodePage` and `fromCodePage` then read the owner directly, without copying the `shared_ptr`. The header comments need updating: the file comment should say Windows-1250 has its own table, and `current()` should document that it takes no lock and keeps every page alive.

Tests should pin the table to iconv. All 256 bytes should decode identically, or fail identically for the undefined ones. Every UTF-16 unit should encode identically, or be refused, under the table path and under iconv's Windows-1250. Beyond that, I want a test showing that an unencodable character after a surrogate pair reports the same character position as iconv would. A lone surrogate should report U+FFFD. Undefined bytes should give the same message and position. The aliases should select the table path.